The runner's platform services are reached through unrelated routes. Dialogs come from one global accessor. The loading window owns its own view, which defaults to a headless one and is swapped in by a setter. The window, device, audio and clock probably each have their own access path as well. A test or a desktop start therefore has to wire each piece up separately, and it is easy to mix headless and desktop parts. The goal is for the whole platform to be chosen and replaced as a single unit, and for every subsystem, including the loading window and error dialogs, to use whichever platform is currently installed.

Right now this file shows messages and asks for the game file through CurrentDialogs(). TLoadForm builds a headless LoadWindowView in its constructor and keeps it in view_. Anyone who wants a real window has to call SetView. So the loading window's view and the dialogs live in separate places, and nothing ties them to the same run. A test that installs scripted dialogs also has to remember to give the load form a matching view. A desktop start has to do the same kind of wiring. The platform is a bundle of parts that belong together: window, device, audio, clock, dialogs and load view. It should be owned by one object behind a single Platform() accessor, with InstallPlatform to replace the bundle all at once.

I am choosing this over keeping per-form view ownership with a setter. The setter spreads the choice of platform across every object that holds a piece of it, and the header comment for the new type says every subsystem should reach the platform through Platform(). So TLoadForm drops view_ and SetView. ShowLoadForm, SetLoadProgress and HideLoadForm then call Platform().LoadView() each time they need the view. The constructor now only initialises state_ from DesignedLoadForm(). Fail and LoadAndRunGame switch to Platform().Dialogs(). The other callers in the extension reader, action resolution, builtin variables, constants and error reporting get the same mechanical switch, and their includes change from Dialogs.h to Platform.h.

One edge case is that the view is now looked up on every call rather than held. If a platform is installed between ShowLoadForm and HideLoadForm, Hide goes to the new platform's view while the old view is destroyed with its platform. InstallPlatform is documented to release the previous platform first, so its windows close before the new ones appear. That makes such a switch tolerable, but callers should still avoid installing mid-load. The shown_ flag still guards Hide, so a Reset before any Show never touches the view. Until anything is installed, Platform() gives the headless platform on real time. That keeps the old default behaviour where an unconfigured TLoadForm drew nothing.

Any remaining users of SetView or CurrentDialogs elsewhere, such as tests and the startup path, probably need to move to building an RPlatform and installing it. That still needs a look across the project. Tests should pin down a few things. A load form under an installed fake platform should have its Show, Update and Hide reach that platform's LoadView, and should centre on the ScreenSize it reports. Fail and the error paths should route their message text to the installed dialogs. A cancelled OpenFile from the installed dialogs should still yield GameOutcome::Cancelled.